Saving a finished practice, test or diagnostic currently depends on shared globals (unit, lesson, counts, test flags, diagnostic item table) that the lesson runner must set first. Saving should instead take a self-contained description of the finished activity, so callers and tests stop depending on hidden state.

The saving code is moving to an `Activity` struct with an `ActivityKind` enum in namespace `rec`. That struct replaces the globals `gUnitNum`, `gProbsAttempted`, `gLessonTestActive` and the others. In this file, a helper named `Activity(char kind)` maps a record's kind character to a label. 'T' gives "Lesson Test", 'U' gives "Unit Test", and anything else gives "Practice". `FormatWorkLine` uses it to fill the 11-wide activity column. If this file sits in or opens namespace `rec`, which I should still check, the helper's name would collide with the new type. Even if it doesn't, the name would read confusingly next to it.

I'll rename the helper to `ActivityText`, since it returns display text. I could qualify the struct everywhere or tuck the helper into its own namespace, but the rename is simpler and clearer. The work-line output must not change. A test should pin that a 'T', 'U' and any other kind character still give the same padded labels in the same column.